The preview test harness can check what happens when the host window is hidden and shown again, but it has no case for a host that is minimised and then restored. A preview's settings dialog is a top-level window the user can minimise, and the screensaver should stop drawing while its host is minimised and start again promptly once it comes back. The harness needs a case that minimises the host, measures the frames drawn while it is minimised, confirms it really was minimised, measures how long after restoring the next frame arrives, and then disables the host like the other cases.

Today runCheck has a "hide" case. It posts kShow with SW_HIDE to the host window and sleeps 500 ms so that a frame already under way can finish. It then counts frames over the next second and reports them as "hidden". Finally it posts kShow with SW_SHOWNA and reports "shown" as the time until the next frame, using frames.untilNext with a 3000 ms limit. After its checks, the "hide" case, like follow, disable, hung and input, posts kDisable. Nothing in the harness minimises the host, so the drawing-suppression path for a child whose top-level ancestor is minimised goes unexercised.

A minimise test has the same shape as the hide test and needs only a different show command. So I am folding it into the hide branch, keyed on a `minimise` flag, rather than copying the block. The flag changes the first show command to SW_SHOWMINNOACTIVE and the restore to SW_SHOWNOACTIVATE. I want the NOACTIVATE variants so that focus does not move to the host during the run, which the hide case already avoids with SW_SHOWNA. SW_HIDE would not do here: a hidden window is not iconic, so it would only test the same thing as "hide".

Edge cases come from the fact that minimising is asynchronous, handled by the host's pump through kShow. A "hidden 0" on its own could therefore mean either "the saver paused" or "the host never minimised and nothing drew for another reason". To tell these apart I add a line, "iconic <1 or 0>", from IsIconic on the host window. It is taken after the one-second count, so the host has had time to act on the message. The "shown" measurement keeps the same 3-second limit and reports -1 when no frame arrives. The case must also be added to the list that posts kDisable, so it ends the way the hide case does.

The header comment has to describe the new case, say that it too needs the frame-counting build, document the "iconic" line, and note that "hidden" and "shown" now also report minimised and restored. Other files probably need a look: the code that drives this harness has to know "minimise" as a case name and read the new line.

A test should then pin down three things. The host really was minimised: "iconic 1". Almost no frames are drawn while it is minimised: "hidden" near zero. Drawing resumes promptly after the restore: "shown" not -1 and well within the limit. The run should still end with an exit once the host disables.